Headless input only reaches the input states and the key state today. Windows never receive key, character or mouse messages, so tests cannot drive dialogs, text fields or clicks the way a real user does under the SDL backend. Headless input should reach the active window just as SDL input does, including held-key repeats, typed text, cursor moves, button presses and clicks.

Right now HeadlessKeyDown and HeadlessKeyUp feed InputHost and then call a local KeyState helper, which only updates the virtual-key state through NotifyKeyState. The mouse functions touch only InputHost. Nothing is posted to a window. The SDL backend does post messages, but that logic lives inline in its Translate function, along with its own UTF-8 to code page 1251 text conversion. Copying all of that would let the two paths drift apart. Instead I'm moving the key, text, mouse-move and mouse-button posting into shared helpers that both backends call. Headless targets GetActiveWindow, and it derives Alt from GetKeyState(VK_MENU) because there is no SDL modifier state to read.

Headless needs its own pointer. It starts at 0,0, is reset in InstallHeadlessInput, and tracks three buttons so MouseKeys can build the MK_ flags, with shift and control taken from the key state. A fourth button, or any index outside 0 to 2, still updates the input states but posts nothing. MoveTo becomes a relative motion, so the input states also see that delta. A repeat is a further key-down with the repeat flag set. Tests should pin down the message order for a click, the cursor coordinates carried after successive motions, the WM_CHAR output for Cyrillic text, and how Alt turns key messages into their system variants.